The main window and the production window are sized for a large screen. On a small or high-scaled display (for example 1280 × 800 at 150 %) they open larger than the screen or partly off it, so parts of them cannot be reached. They should open within the screen they appear on.

A second problem: at start, a kept network port whose server is gone can be the port named in place of a port that works. It should not be.

In main, the MainWindow is shown at whatever size its designed form gives it. The ProductionWindow is built lazily when productionRequested fires, made a top-level window with setWindowFlag(Qt::Window), and shown at its own size. Neither is checked against the screen. The traffic and chart windows also call resize with fixed sizes. So I want one shared helper, screen_fit::openWithin, that every window calls with its wanted size. The helper can take an optional second size. For the main window I pass window.size() as that second size, meaning its form keeps its size and only its place is kept on the screen. The production window passes only its size, so it may shrink to fit. I call openWithin before show(). For the production window it runs once, at creation, so a later show() after the user moves it does not reposition it.

I also add the StartPortChoice object next to NetworkPortMenu, on the main window and the serial switch. It keeps a dead kept network port from being named over a working port. The test I want is that a dead endpoint is never the start choice while a live one is kept.